A host module is looked for in the host's current directory and then beside the lookup module's file. If the host loaded the lookup module by a relative path and later changed directory, or loaded it through a symlink, host modules installed next to it are not found. Lookup should try both the load-path folder and the real file's folder, whatever directory the host is in later.

Today `PathBesideModule::for_relative` builds "<folder of the lookup module>/<relative>" once, on the first call, into `path_`, and records in `State` whether that worked. A module file name without a folder, or a result longer than PATH_MAX, yields nullptr. Because the folder is worked out lazily, a relative load path is probably resolved against whatever the current directory is at lookup time, not at load time. And only one folder is ever tried, so a symlinked module finds host modules either beside the link or beside the target, never both. Resolving the symlink alone would break installs that sit beside the link.

I will fix both folders as absolute paths while the module is being loaded, when the current directory still matches a relative load path. I will add a `Place` parameter for the loaded-by folder and the real-file folder, and drop the lazy `State`. The real-file place returns nullptr when it is the same folder as the loaded-by one, so the same folder is not tried twice. Unknown folders and paths over PATH_MAX still give nullptr. The load-time capture in the implementation and the callers that walk the places in order still need writing. Tests should load the module by a relative path and then chdir, load it through a symlink, check that the same folder is not tried twice, and check that an overlong path gives nullptr.